Typing a date into the date picker does not work the way people expect from a desktop date field. Whether a typed date such as "01/07/05" lands correctly depends on where the click left the cursor. Dates typed without zeros or separators ("1/7/05", "010705") are unreliable. A date that passes through out-of-range days while being typed can be lost. The picker should take a whole date typed from anywhere in the field, in any of those forms. If the date is out of range, it should keep the last date it could take. Enter or OK should then give the typed date, so the pay-date and tracker pickers accept keyboard entry.

Today the picker is a plain QDateEdit shown as "MM/dd/yy" with two-digit years in 2000-2099. All typing is left to the editor's own section handling. The header comment says the editor reads a typed two-digit year in the century of its current date, which the range keeps in 20xx. Beyond that, the editor decides where the digits go from the cursor position. With the cursor in the middle or at the end, a whole date typed in one go probably ends up in the wrong sections. Intermediate texts that fall outside the range are probably refused along the way.

Adjusting the editor's validation, or post-processing its text with the static parse(), would not fix this. The trouble is which section each key lands in, not how the final text is read. So I intercept the keys myself, in keyPressEvent and through an eventFilter on the line edit for keys that reach it directly. I keep an entry as state: whether one is under way, the keys since it began, the section it began in, and the date it began on. Recomputing the date from the accumulated keys each time makes it independent of any intermediate out-of-range value. A showing_ flag marks the picker's own updates so they do not end the entry. A click, focus-in, cursor move, other key or outside date change (calendar, arrows) ends the entry. So does hiding, since the holding window can be shown again without the picker losing focus.

Several edge cases need handling:
- Each section's first digit replaces what it held.
- A section advances when full: two digits, or four for "yyyy".
- A month of 2 to 9 or a day of 4 to 9 advances at once, since no second digit could follow.
- A separator right after such an automatic advance counts as already typed.
- Typing past the last section restarts from the first, so "01/14/0506/15/05" gives the second date.
- A day past the month's end becomes its last day.
- A date outside the range is shown as typed, but the picker keeps the last date it took.
- Shift alone must not end an entry.

The tests should cover the cursor variants (focused, start, middle, end, day selected) and forms with and without zeros and separators. They should also check typing over a single section, passing through out-of-range days, and out-of-range results keeping the last valid date. Both the pay-date picker in "MM/dd/yy" and the tracker picker in "M/d/yy" should be exercised.